The image decoder process copies every decoded picture into a tightly packed buffer of its own before it writes the pixels to its output pipe. For a large picture this means touching about 4 more bytes per pixel of fresh memory. That memory counts against the decoder's memory bound and costs time, most of all where page faults are expensive. I want the decoder to write the picture's rows straight from where the decoding library left them, without the extra copy. Every row must still arrive complete and in order.

Right now `decode_and_answer` sends the header and then calls `write_all` on `picture->rgba`, which is a packed vector. Filling that vector is the copy I want to remove. `DecodedPicture` now keeps the pixbuf's own pixels, a `stride`, and a `row(y)` span. So the rows can sit `stride` bytes apart with padding between them, and I can't hand the whole block to a single write. Writing one row per call would work, but a tall picture would then take thousands of syscalls through the pipe. Instead I gather the rows into an `iovec` list and call `writev`, 256 rows at a time, which keeps each call within IOV_MAX.

The tricky part is partial writes, which a pipe makes common. After `writev` returns n bytes, I step past the iovecs that were fully written, then move the base and shrink the length of the one that was written only in part. I retry on EINTR the same way `write_all` does, and I treat a zero or negative return as failure. The inner loop stops only when the bytes are used up; landing exactly on a row boundary just moves it on to the next row. A picture with height zero writes nothing, and the outer loop handles that correctly. The `const_cast` is needed only because `iov_base` isn't const; `writev` doesn't modify the data.

A test should decode a picture taller than one batch, for example 1000 rows, through the process, both with alpha and without it. The result should match the in-process `packed_rgba()` exactly, so that a row that is dropped, duplicated, or written at an offset shows up. Since the copy no longer exists, the memory-bound test can probably use a tighter limit. I still need to check how much memory the decoder's libraries use on their own before picking that limit.